When the window layer drags a top-level window with the pointer, or through its system menu's Move, at a display scale above 1, the window lags or jitters off the pointer by up to a device pixel. The logical position rounds the movement. The window should stay under the pointer to the exact device pixel. The headless test backend needs to record these moves so tests can check them.

Today the window layer places a dragged top-level window only in logical coordinates through SetWindowPos. At a scale above 1, the SDL backend turns each step into a logical position, so the window's device position is rounded and drifts against the real pointer. The SDL input path also hands only logical points to the window layer, so the device coordinates are gone before the move logic runs. My plan is to have MouseOnScreen return device points and pass both the logical and the device point into InputMouseMove and InputMouseButton. The window layer can then report the pointer's device distance since the start of the move. I add two hooks to Backend, TopLevelMoveStarts and TopLevelMoveFollows. Both default to doing nothing, so other backends stay as they are. The SDL backend passes them on to TopLevelWindow, which places the window by that distance from where the move started. At scale 1, Sync keeps placing it.

The headless backend overrides both hooks and records each one as a PointerMoveStep: window, start flag, logical point, device distance. Tests can read these through PointerMoveSteps(). A test should drag a window and check three things. A start entry comes first. Each following entry is recorded just before its SetWindowPos. Its device distance matches the accumulated pointer movement, with no rounding. The system-menu Move path should produce the same sequence.